The HTTP request helper puts a size bound and a time limit on an answer, but a hostile or broken server can still get around them. The size check trusts the announced Content-Length, so an endless chunked answer, endless header lines, one header line with no end, or a head sent a byte at a time are not clearly refused at a fixed bound. The connection should also close as soon as the request gives up. I want such answers refused at clear bounds or at the time limit. Every legitimate way of framing an answer must still be read to its end, and redirects must be followed only up to a small bound.

Today each Exchange owns a QNetworkAccessManager, the QNetworkReply and a QBuffer for the upload. Its only size guard runs in metaDataChanged. It reads the Content-Length header and refuses when that exceeds m_limit. Apart from that, readyRead calls take(), finished calls finish(), and a single-shot deadline timer refuses with "no answer within N ms". Everything about parsing the head, de-chunking and following redirects happens inside the manager, where the Exchange cannot bound it.

That is the root of the problem. A chunked answer never announces a length, so the metaDataChanged check never fires. Whatever take() does with the body, probably accumulating and checking it, the manager has already buffered and decoded it by then. Header lines are worse, because the manager collects the whole head before we see any metadata. Neither the number of header lines, the length of one line, nor the total head size can be capped from outside. I could try to keep the manager and shrink its read buffer or abort early in readyRead, but that still leaves the head unbounded. So I am replacing it with a plain QTcpSocket, or a QSslSocket for https, one connection per request. The Exchange will read the answer itself in steps of at most ReadBufferBytes. It enforces MaxHeaderLines of 100, MaxHeaderLineBytes of 8192 and a 65536-byte head. It counts the body against the limit whether the body is framed by length, by chunks, or by the connection closing. The deadline keeps covering the whole exchange, so a dripping head ends there, and closeConnection in the destructor makes the connection go at that moment.

Dropping the manager means I take on what it did for me. Redirects become mine to follow: 301, 302, 303, 307 and 308, with at most five hops. A 303 turns a POST into a GET without a body, and a Location outside http or https is refused as less safe. I also have to skip a 100 Continue head, accept bare LF line ends, give 204 and HEAD answers no body whatever Content-Length says, and read HTTP/1.0 bodies until close. Chunks need their extensions ignored, their trailers consumed and their size lines bounded like header lines. A chunk announced past the cap must be refused before any of it is read. Sizes that are not hex must be rejected. An answer cut short before its length or inside a chunk is an error, not a success, and so is an answer that is not HTTP or is empty.

The loopback test server needs new modes to play these servers. It needs endless 64 KiB chunks produced as the connection takes them, endless header lines, an endless single line, a dripping head, and a Script mode answering from a callback. It also needs counters for connections closed by the client, for bytes streamed, and for the requests it received. HttpRequest has to expose the bounds as constants the tests can reference.

In the tests I will extend the stalled-server case with the dripping head and wait for the close count to rise each round. For endless chunks, both at the default cap and at 16 MiB, I will require the "larger than" refusal, an empty body, a close, and fewer than cap plus 32 MiB streamed. For heads I will check each bound exactly. 99 extra lines plus Content-Length is read, 100 is refused. A line of exactly 8192 bytes is read, one byte more is refused. Seven such lines fit in the head, eight trip the 65536-byte limit.

Then comes a table of framings, each case with either an expected body or a refusal text, and a HEAD case whose request line must start with HEAD. Last is a redirect test: five hops succeed with six requests seen, six hops fail, a 303 after a POST arrives as a GET without the form body, and an ftp Location is refused.